The project list and project editor screens are still placeholders: each has only a title and a "Назад" button. They need to become real screens, with project fields and an object tree in the editor, and open, delete and back in the list. The existing navigation test must keep passing through this rework.

Today `CreateProjectScreens` builds both panels from one lambda. Each back button is a `QPushButton` named `bbOtm` or `ToolButton5`, and the navigation test finds them with `findChild<QPushButton*>`. I am moving the panels into their own widgets. The window then wires their back signals to `bbOtmClick` and `ToolButton5Click`. The object names stay the same, but the concrete button class may change; `ToolButton5` in particular may well become a tool button. If it does, `findChild<QPushButton*>` returns null and the test crashes on `click()` instead of failing cleanly.

Rather than tie the test to a widget class, I look the buttons up as `QAbstractButton` by name. This needs the `QAbstractButton` include. The test should still pin down the behaviour the user sees. Going back from the editor returns to `kStartScreen`. Opening the list hides `pnPRJ` and shows `pnLST`. Going back from the list shows `pnM`. The editor title must still read "Создание проекта" for a new project, which the new editor code still needs to get right.